The serial port tells listeners only that a block of some size was written, or that it failed. A caller that sends a line and has to know when that line has fully left, and whether it left intact, can only guess by counting bytes. That guess goes wrong when other sends, like the settings test button or a closing message, share the port, or when a block is purged. Each sent text should get its own identity, plus one notice when all of its blocks are handled that says whether every block was written whole.

Right now TCommTransThread queues bare QByteArray blocks. writeBlock returns a bool, and run() posts CommMsgTrans with the size, plus CommMsgTransFailed when a write fails. The line port above it sets m_inFlight to the line's byte count and subtracts each OnTrans size. It skips any block larger than what remains and marks failure from OnTransFailed by size. A foreign block that is small enough gets counted against the line. A block dropped while purging or stopping raises no failure notice at all, so the line can look whole when it was not. The cause is that a notice carries a size and no owner.

So I'll make each queued Block carry its bytes, the id of the text it belongs to, and whether it is that text's last piece. writeBlock returns Whole, Failed or Dropped, and run() treats a purged or stopped block as Dropped. Any result other than Whole sets m_textBroken. When the last block has been handled, the core posts the text-done message with the id and a whole-or-not flag, which surfaces as OnTextDone(text, leftWhole). The flag will probably have to be reset for the next text. I'll add an overload of SendData that hands back the id, set before any block is queued, so a notice that arrives while the port is still taking the line finds the id already stored. SendText gets the same overload. The id is 0 for an empty text or a refused one, and callers read that as "nothing pending". I'm keeping the existing signals so nothing else breaks, and NotifyEvent and post gain a defaulted text field.

The line port then matches on the id alone. The test button should go through the outbox. Tests should check that a foreign text's completion never ends the line, that a purge gives leftWhole false, that a failure in a middle block gives false, and that an empty text gives id 0 and emits no notice.